Quorvane only understands game controllers today as a plain joystick. It reads raw axes, so pads like Xbox or PlayStation controllers get no proper button mapping. A player on a couch can't use the menus or start and pause play with a pad, and nothing rumbles. I want modern pads to work. The A, B, Start and Back buttons, the d-pad and the left stick should act as the matching keys, with a different meaning in menus and in play. Hot-plugging should work, and a mapping database file should be used when it exists. Rumble should happen on game events unless the player turns it off.

The SDL host now brings up the joystick subsystem, opens the first device in OpenJoystick, and reports its raw axes through ReadJoystick. Keys come only from SDL keyboard events and from the SDL keyboard state that ReadScanCodes turns into PC scan codes. Any event the host does not recognise falls through the default case of Handle and is dropped. So a recognised game controller is just one more joystick, and its buttons never reach the game's key handler.

I will give the host an SdlPads member that owns the game-controller side. The pad-to-key logic lives in a shared PadKeys class, which the headless host can also use, so tests exercise the same table. To get controller events and mappings I initialise SDL_INIT_GAMECONTROLLER in place of SDL_INIT_JOYSTICK. pads_.Init runs with the mapping file before OpenJoystick. OpenJoystick then skips any index for which SDL_IsGameController is true, so one device is never read both ways. The legacy joystick path stays for devices SDL cannot map.

Rather than injecting synthetic SDL keyboard events, the host becomes a PadKeys::Sink. PadKeyDown and PadKeyUp record the key in a padKeys_ table and forward it to HostKeyDown and HostKeyUp. ReadScanCodes also ORs any held pad key into the scan table through VirtualKeyToScanCode, so code that polls the keyboard sees pad presses too. Virtual-key codes of 256 or more are ignored, which keeps the table in range. Unhandled events go to pads_.Handle together with ev.HostPlaying(), so the mapping can tell menu from play. The host interface gains a HostPlaying default and a Rumble default. The destructor closes the pads before the joystick. SdlHost forwards Rumble to pads_.

Edge cases to watch:
- Two pads holding the same key, which PadKeys reference-counts.
- A press whose key was chosen in a menu but released during play; it must be released as the same key.
- Stick hysteresis between the press and release thresholds.
- A pad unplugged while a button is held; Remove refreshes, which releases its keys.

Tests on the headless host should pin down a few things:
- A gives Enter and Start does nothing in menus.
- Start gives 'P' in play.
- Overlapping d-pad and stick give a single press.
- Detaching releases held keys.
- Rumble is recorded only while RumbleOn is set.